BlockEncoder has a method called read that hands out a block's next data message, while its chain underneath also has a read that works differently. Readers of stream_block, encode and the prepare tests mix the two up. The encoder's method should get a name that makes plain it yields the next message and is not a plain read. Behaviour stays the same.

Right now BlockEncoder::read(out) calls chain_->read(out, message_max_), or returns STREAM_ERROR when there is no chain. It sets busy_ to whether the result was positive and returns that result. Its header comment even says it works "as BlockChain::read". So two different read functions with different signatures sit next to each other, and code like encoder->read(send) in stream_block looks like a raw read. A name like next says what the call does: take the next data message and update busy_. I'm renaming it rather than adding a wrapper so the old name doesn't live on. The body stays as it is.

Every caller has to change: the loop in stream_block, the internal call in BlockEncoder::encode, and the prepare tests, namely the fixture's helper and the test that checks encode_own() is refused while own_ is part-way through a block. Other callers elsewhere in the project probably need the same edit. The compiler will flag any I miss. The tests should keep showing that the joined output of next() matches the reference and that busy() stops a restart mid-block.